When the user writes a value to one tool option and then moves to another option before the write is done, the following read cancels the write. The value the user entered never reaches the host; the option keeps its old value. A read that comes during a running write should first let the write finish, so the entered value lands in the host. It should then read the newly selected option's own value. This must hold however far the write has got when the user moves on.

Today `ReadAttributeValue` behaves as if a running write can be dropped. The existing test shows this. It writes 50 to the option at index 2, runs for 0.1, and checks that the boss is still busy. It then selects index 3, increments, and reads. After 0.6 more, the test expects `paintbrushTool.opacity` still at 100, with the comment that the write was cut short. That is the defect. The user picked a value, and moving on quickly should not lose it.

The fix I want is for the read to wait until the pending write completes, then start its own read of the option now selected. The read's return value of 0.6 stays as it is, and `AttributeValueWasChanged` should still be false afterwards. I am not going to drop or skip the read; it is queued behind the write. A write cut off at one point could behave differently from one cut off at another. So a single timing is not enough, and the test has to interrupt the write at several points: right away, and after 0.1, 0.2 and 0.3. Each round writes a distinct value (50 plus the step), so a leftover from an earlier round can't pass for the current one.

The test should pin down three things in every round. First, the boss is still busy at the moment of switching, so the write really is in flight. Second, after 0.6 the opacity option holds exactly that round's value. Third, the clipboard copy of the active value equals the host's `paintbrushTool.flow`, which proves the next option was actually read afterwards. The trailing check stays unchanged. After switching to toolbar 29, a read returns 0 and leaves the boss idle, so nothing is read on the empty row.